Property values are now to be read and prepared on read-ahead worker threads, but a property list filled off the walk's thread cannot be handed to the walk cheaply. Moving it value by value would copy every stored byte. Storing values is also slower than it needs to be, because each new storage block is zero-filled even though the caller overwrites it at once. Both costs fall on every item.

`ST_PROPERTY_LIST::Store` hands out room for a value in one of two ways. A large value gets its own block, placed before the shared block in use. Smaller ones get a slice of a `kSharedBlockSize` block, rounded up to 8 bytes. Both blocks come from `std::make_unique<uint8_t[]>`, which value-initialises, so every shared block is zeroed before anything is written. The caller writes the value into the returned room, so `make_unique_for_overwrite` is enough. The padding left by the 8-byte rounding then stays uninitialised, and I need to make sure nothing reads it.

To pass a list filled by a worker into the walk, I want an exchange rather than a copy. The nodes point into `m_blocks`, whose blocks are owned by unique pointers. Swapping the two vectors therefore leaves every value at its address, and no node needs fixing. `m_blockUsed` and `m_lastShared` must travel with the blocks. Otherwise the next `Store` would append into the wrong shared block, or insert an own block in the wrong place. `Clear` mentions spill files, so I still need to check whether the list has other members, such as spill paths, that must be exchanged too. The swap should be `noexcept`. A test should fill two lists, swap them, and check that each reads the other's values at unchanged addresses. It should also check that a further `Store` continues correctly in the swapped shared block.